Other parts of the app can't reach the source list's per-object menus today. That covers the menu for one group or set, for the empty list, for several sets, for several groups and for a mixed selection, plus "show in file manager" for sets. Only the combined entry point is reachable, and it picks by selection. Other callers, such as menu-bar commands, keyboard actions and tests, need each menu directly, along with the source list controller the menus act on.

Right now contextualMenuForItems is the only menu PTObjectSelectionController exposes. That method takes the selection, checks whether it is empty or has one item, otherwise uses selectionMaskForItems, and dispatches to private builders: listMenu, groupMenu, setMenu, setsMenu, groupsMenu and mixedMenu. The one-object case sits inline, so asking for the menu of a single object means building an Objects vector and going through the whole dispatch. The revealing of sets' folders is buried in addShowInFileManager's lambda, so nothing outside the menu can trigger it.

I'll make the builders public under names that say what they are for: contextualMenuForList, contextualMenuForGroup, contextualMenuForCollection, contextualMenuForCollections, contextualMenuForGroups and contextualMenuForCollectionsAndGroups. I'll pull the single-object branch out into contextualMenuForItem, which returns null for anything that is neither a group nor a set, and have contextualMenuForItems call it. I'll also lift the folder reveal into a static showCollectionsInFinder, and expose sourceListController() because callers probably need the list it acts on. Renaming rather than wrapping avoids two names for one menu. The helper adders stay private. A test should check that each entry point gives the same menu as contextualMenuForItems for the matching selection, and that contextualMenuForItem returns null for a non-group, non-set object.